In ParseFault, the local name for the text after the colon in an ADDR:FAULT argument reads as if it were the whole fault specification. That makes the function harder to follow. I want the name to describe what the variable holds, with parsing behaviour unchanged.

ParseFault checks the address before the colon. It then takes everything after the colon into a local called spec, finds an optional '=', looks up the fault name with FindFault, and passes the remainder to ParseArg. Everything in this function describes the whole "ADDR:FAULT" string as the thing being parsed, so a variable named spec for only the part after the colon is misleading. I am renaming it to body, meaning the part that follows the address. This is a local rename only. I am not restructuring the function, because the logic is fine.

Behaviour has to stay exactly the same, including the odd-looking case where there is no '='. There, eq is -1, body.mid(eq + 1) yields the whole body, and ParseArg receives false for the has-argument flag. Existing tests should pass unchanged. Those covering a bare fault name, a name with "=value", an unknown name, and a bad address keep pinning this down.